The tool that prints a book's text builds an EPUB's text from what the reading pane holds for each chapter. That text no longer matches what a reader sees, for example ruby readings and the words of drawings. The printed text should read the way the chapter appears on screen, so the tool agrees with the main window for books from calibre, DocBook and Sphinx.

In bookText, for an EPUB, I step through every chapter with session->showChapter and append pane.text()->heldText() plus a newline. heldText gives whatever raw text the pane keeps. It probably does not cover what the converter now puts in the document, such as ruby in parentheses or a bracketed caption for an SVG drawing like "[Pier map]". The window test is switching to Epub::readableText over the text widget's QTextDocument. This tool has to use the same function, or its output and the window's will drift apart.

So I include formats/epub/ChapterText.h and call Epub::readableText(*pane.text()->document()) for each chapter, keeping the per-chapter newline. I am not writing a second extractor here, because one shared function keeps both callers equal. The new calibre, DocBook and Sphinx rows in the window test check text such as the ruby form, "[Pier map]" and code lines. This tool should give those same strings.